The "record 11 bytes" case in the DppStableSort refusal tests does not pin down the size check cleanly. It builds a record with zero branches and no shift pairs, so it also carries a B = 0 refusal, and it would still be refused if the size check were lost. The truncation to 11 bytes is also done by comparing the case's name inside the shared loop. The case should be a well-formed record (B = 1 with its shift pair) cut short, so only the "Not enough extra arguments" check can refuse it. The truncation should live in the case itself.

The `Sort` helper builds its parameter record from the threshold, difference and branch count as 32-bit words, then the shift pairs, then `tail`. The "record 11 bytes" case sets `branches` to 0 and clears `shifts`, which leaves exactly the three words. The refusal loop then checks `k.what` against the case name and resizes `s.params` to 11. This has two problems. First, the record also has B = 0, and the next case ("B 0") shows that is a refusal of its own. So the case mixes two reasons, and it would not fail cleanly if the size check went away. Second, a string compare on the case name in the shared loop is fragile: renaming the case silently turns the truncation off.

I want the truncation to be part of the record description. I'll add a `cut` field to `Sort`. When it is nonzero, `Params()` resizes the byte vector to that length after the shifts and tail are appended. A zero default leaves every other case's bytes exactly as before. The loop can then call `RunSegment(k.sort.Build(), ...)` directly with no special case. The short record keeps the default `branches` and default `shifts`, which the new comment describes as B = 1 with its shift pair, and sets `cut = 11`. The cut falls inside B's word, and the three bytes kept still read as B = 1. So nothing in the record asks for zero branches, and only the size check should refuse it.

I'm choosing `cut` over, say, a `tail` trick, because `tail` can only add bytes, while this case needs fewer bytes than the fixed header. The test still has to show the status `qxrtErrorIllegalCPUOperator` together with the exact line "Not enough extra arguments in DppStableSort. Incompatible qxm is used?". That line is what confirms the size check, and not a later branch or shift check, is what fires.